Finding the code words that have no source line always starts with a pass over the whole symbol table. That pass collects the sections the modules gave and sorts them, and it runs even when every word in every code section has a line, which is the usual case. On large linked programs this is wasted work. The listing should stay exactly the same: linker-made sections, such as the fill of unused memory, must still never be listed as unnumbered code. The symbol table should only be read when some section really has a word without a line.

Right now `findUnnumbered` calls `moduleSections` at the start. That function walks every primary symbol, keeps the `C_SECTION` ones whose number resolves through `cScnNum`, then sorts the names and removes duplicates. The section loop then uses `binary_search` to skip any code section that is not in this list, before it looks at line numbers at all. So the symbol-table walk and the sort are paid on every run. Yet the list only matters for a section that has at least one word without a line. For a section whose every word is numbered, the inner loop adds nothing anyway.

My plan is to make the lookup lazy. I'll hold the set in a `std::optional` and build it on first use. A set is enough now, since only membership is asked and the order only served `binary_search`, so the sort and unique steps go away. The section filter keeps only the type and raw-data checks. Inside the word loop, I'll record `cUnnumbered.size()` before the section starts. At the section's first unnumbered word, I ask whether a module gave the section, and if not I break out. Nothing has been added for that section at that point, so a linker section still contributes nothing, exactly as the old `continue` did. Numbered words still `continue` before this check, so a fully numbered section never triggers the build. I considered keeping the sorted vector and building it lazily, but a hash set is simpler for pure membership. The string_views point into `coff.cScnNum`, which outlives the call.

The module check sits before the `kMostLineRecords` guard, so the order of breaks changes slightly. Both paths end the section without adding a word, so the output should not differ. Once the set is built, it is reused for every later section.

The existing long-source test needs to cover the case the filter exists for. Right now it probably has no linker fill in a code region. I'll edit the copied linker script so the page ending at 0xBFF, marked `PROTECTED`, also gets `FILL=0x3FFF`. I'll assert the anchor text is present so the edit can't silently miss. With that, the fill forms a code section with raw data and no lines, and the test should show that none of its words show up in the listing. That is the case the lazy check must still reject.